The app always builds its own update-check service pointed at the product's real feed. That makes it impossible to exercise the menu's "check for updates" flow against a local test server. Callers need a way to supply the service, with the real feed still used by default.

Right now the VelmoraApp constructor unconditionally creates m_updateService with a default-constructed UpdateCheckService. A test therefore cannot point the menu's update check at a loopback server, so behaviour like the error dialog for an HTTP 404 or cancelling a slow request on shutdown cannot be pinned down.

I'll take a std::shared_ptr<const UpdateCheckService> as a constructor parameter and fall back to the default service when it is null. I'm adding it as a parameter rather than a setter so the service is fixed at construction. I'm placing it before parent so the QObject parent stays last, and defaulting it to empty so existing calls like VelmoraApp(timings) still compile. The header declaration gets the same default plus a short comment. The test should script a 404 and then a slow response. It should check that the message box shows "HTTP 404" and that the override cursor appears and is cleared. It should also check that destroying the app mid-check returns well under the 10s delay.